When a worker thread in the parallel fan-out throws, the caller today gets a generic runtime error whose message starts "worker thread failed: ...". The original exception type is lost. A ValueError raised inside a worker, for example from a std::length_error, reaches Python as a plain RuntimeError. The same thing happens to any C++ exception that pybind11 would normally translate. Errors from a worker should reach Python exactly as they would if the work ran on the calling thread. Memory exhaustion while starting a thread should still surface as MemoryError.

Right now fan_out captures every worker exception into `failures` and joins all threads. It then rethrows the first one inside a try block and converts it. std::bad_alloc passes through unchanged. Any other std::exception becomes a std::runtime_error prefixed "worker thread failed: ". Non-std exceptions become a fixed "unknown exception" runtime_error. Thread-start failures are caught only as std::exception, turned into a string right away, and thrown as runtime_error even when they are bad_alloc. The wrapping is the cause of the problem. pybind11 maps exceptions by their dynamic type, so once the type is replaced, the Python-level class is lost. Callers see RuntimeError where they expect ValueError or MemoryError.

The fix is to rethrow the first stored worker exception_ptr as is, after all joins, which keeps the "no partial result" guarantee. For thread start I store the exception_ptr from catch (...) and track how many threads were started in `started`. That lets the "could not start worker thread k of n" context still be added for std::exception. A bad_alloc from start goes through untouched and becomes MemoryError. A non-std start failure also escapes as is, because only std::exception is wrapped. I am keeping the start-failure wrapping because it adds useful context and is a real runtime condition rather than a worker's semantic error. Start failure still takes priority over worker failures, as it does today. Among worker failures, the lowest-index one wins.

The header comment needs a sentence saying exceptions are raised as thrown. A test should make a worker throw std::length_error and std::bad_alloc and check that Python sees ValueError and MemoryError. It should also check that when two workers throw, the lowest index is reported. Other call sites that relied on the "worker thread failed" message text probably need a look.